Soil and layer numbers in captions, and the "[ m ]"/"[ ft ]" length labels, are built separately in each page and dialog, using std::to_string or inline ternaries. The embankment page does this too. Numbers and length labels should come from one shared place so they read the same everywhere and can't drift apart. What the user sees should not change.

In the embankment page, the caption "Embankment -- Upper boundary of soil #" gets its number from std::to_string(nLayer + 1). In OnInitDialog, m_sX1Label is chosen by testing m_nUnits != 0 to pick "[ ft ]" or "[ m ]", and m_sX2Label copies it. The boundary page and the isometric dialog each repeat the same ternary. The isometric dialog writes it the other way round, testing == 0. Other dialogs repeat the to_string pattern. Copies like these tend to drift over time.

I'll use the shared IntText and ScreenLengthLabel helpers. IntText's header is NumberText.h, which I need to include. ScreenLengthLabel is probably declared in UnitWords.h, which this file already includes, but I still need to confirm where it lives. The result must stay the same: a nonzero unit code gives feet and zero gives metres, and the label text must match the old strings exactly, spaces and brackets included. IntText should print plain integers with no separators or padding. A test should pin down ScreenLengthLabel for unit codes 0 and 1, IntText for single-digit and two-digit values, and the full caption for layer index 0.